The timing-file tests carry private copies of helpers that other test files also need: reading a file's bytes, writing bytes to a file, running code under a per-file size limit, and having another program hold a file's lock. The lock case is written out by hand with fork, a pipe, flock and kill. The copies drift apart and make each test harder to read. These tests should use the one shared set of file checks the other tests use. What each test checks must not change.

Today this test file defines its own `contents` and `put` over QFile, and its own `withFileSizeLimit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ around a body. The last check, where another program holds the file at the path of our deleted one, is done by hand. It forks a child that opens the path read-only and takes LOCK_EX with flock. The child signals over a pipe, and the parent kills and reaps it once `timingFile.write(set)` has returned. That is why the file includes csignal, fcntl.h, sys/file.h and sys/resource.h.

The shared test support header already offers `fileBytes`, `writeFileBytes` and `lockableByOthers`, and the file-command tests already use those names. I am moving `withFileSizeLimit` into that header, returning `auto` so a body can hand back any result. I am also adding `lockElsewhere`, which starts a detached `flock <path> sleep 3` and polls `lockableByOthers` for up to 3000 ms until the lock is taken. The print test's hand-made version of the same thing turns into a call to it as well. With that in place, this file can drop its local copies and include the header instead.

I could keep the fork-based holder, since it is exact: it holds the lock until the test kills it. But it is the only place that needs fcntl and sys/file, and the shared helper states the intent in one line. The detached flock lives for 3 seconds. The write under test runs right after the helper returns, so that window is plenty. The helper returns void and does not verify that the lock was taken. If the lock never appears, the wait ends at its deadline and the write probably succeeds, so `QVERIFY(!timingFile.write(set))` still fails loudly instead of passing. The child no longer needs to be killed or reaped, since it exits by itself.

`put` returned a bool that every call wrapped in QVERIFY. `writeFileBytes` is called as a plain statement where the other tests use it, so I will do the same and drop the QVERIFY around those writes. Every `contents(file)` becomes `fileBytes(file)`, including the comparisons through `firstDifference`, the `mid(2048, 8)` check on the symlink target, and the final check that the held file still has `patternFile(100)`. The remaining uses of `withFileSizeLimit` in this file probably keep working unchanged, because the shared one keeps the same parameters. Its result type now follows the body's, and for a body returning bool that is still bool.

The includes shrink accordingly. csignal, fcntl.h, sys/file.h and sys/resource.h go, because the signal and rlimit code now lives in the header. sys/stat.h stays for `stat` and `chmod`. sys/wait.h and unistd.h stay for the `inChild` helper and `geteuid`. `patternFile` and `firstDifference` are specific to these tests and stay local.

No test should change in meaning. Freshly created and replaced files must still match the expected bytes. Short files must be left byte-for-byte as they were. A file held by another process must be neither opened nor created over. The permission bits must be kept. A file another program put at our path and locks must not be replaced, with its bytes left as they were. After the edit, I need the full test run to pass, with special attention to that last case now that it depends on the external `flock` tool being available.